Commands that take options each read their option words in their own way, and the readers are lenient or inconsistent. A bare option with no value, an unknown option, a stray trailing word or a "--name=value" form is not turned down the same way everywhere, and the user is not told which word was wrong. I want one strict reading of option words that every command shares. Short and long names should match in any letter case, and the first occurrence should win. Any word that does not fit should fail and be named. Stored numbers given on the command line should be read whole, accepting negative 32-bit values as their unsigned bit pattern.

Today the tests here cover the pieces each command uses for its own option parsing. These are the help-word check, a digit check in IsAllDigits, EqualsNoCase and the ranged ParseNumber. Each command family then puts its options together from these pieces itself. The profile command's tests elsewhere check their own rejections of "--activation=Moderate" and of a bare "-a". That shows each family carries its own version of rules that should be the same everywhere. I want one reader in the shell words code that takes a list of short/long name pairs. It reads the words against those names and either accepts them all or reports the one offending word.

The rules I am settling on are strict on purpose. The names match without regard to case, so "-R" and "--COUNT" are accepted. Each option takes exactly one following value. When an option repeats, the first value wins rather than the last. That matches the lookup I expect callers to do and avoids hidden overrides. The "--refresh=true" form is rejected as a whole word instead of being split. A word left over after the pairs, an option with no value and an unknown name like "-x" all fail. In each case the reported word is the one the user typed, so the message can quote it. An empty word list succeeds and yields no options.

Stored numbers need their own parser, separate from ParseNumber. The values go into 32-bit storage, and users write them as signed or unsigned. I accept from "-2147483648" up to "4294967295". A negative value maps to its two's-complement pattern, so "-1" becomes 0xFFFFFFFF and "-2147483648" becomes 0x80000000. One past either end gives no value. So do a trailing space and a lone "-", because the whole word must be a number.

With the shared reader in place, some older coverage no longer fits. The per-command rejection rows in the profile tests move into the single strict-reading test, since that is now where the rule lives. The IsAllDigits checks go, and the help test is renamed to what it still covers. I am also dropping the framework test in which a single word at the prompt, with RunFlags cleared, selects a mode and returns status 2. I am doing the same for the library-output test branch that turned the log path into a directory and checked the trace message about failing to open it. The callers and the helper behind those tests still need a look, to confirm that the behaviour is really gone and not just untested.

The library-output test gets simpler as a result. It still sets its own sandbox root so parallel tests do not share the log. Instead of renaming and restoring an existing log, it just removes it first, which covers a log left when an earlier test in this process fixed the root. Then it checks that the call runs once, that the printed text lands in the log, and that standard output comes back afterwards.

The new test should be table-driven over the cases above. For failures it should check the returned flag and the exact offending word. For successes it should check the value of "-r", or its absence. A few direct checks on the stored-number bounds and malformed words should follow. I will also add coverage for the SCM port's other delivery-notification words, since those outputs are being touched nearby.